The main window's skinned controls, the scrolling bitmap title and the three sliders, still use legacy-style names. Their setters are setMaxValue, setCharWidth and setBanner, and their signals are OnStartTracking, OnStopTracking and OnChange, which pass the sender along. They also live outside the project namespace and the skin/controls area. I want these controls moved into that namespace and area, with an interface that follows ordinary Qt conventions, so the window code and its tests read like any other Qt code. The title's scrolling and the slider behaviour the player relies on must not change.

Today TForm1 builds STitle_ as a TD3KBitmappedLabel and the position, volume and balance sliders as TSlider. It connects to TSlider's OnStartTracking, OnStopTracking and OnChange, and those signals carry the slider pointer. The window test drives the form by emitting those signals directly, for example emit form.SliderVol()->OnStopTracking(form.SliderVol()). It also sets the range with setMaxValue. Since the controls are moving to vornacle::BitmapFontLabel and vornacle::SkinnedSlider under skin/controls, with QSlider-style names, every caller has to follow, and this window test is one of them.

The signals are the main point. I want the slider to emit sliderPressed, sliderReleased and valueChanged(int), matching QAbstractSlider. Then code that knows Qt sliders reads naturally, and nothing needs the sender argument, because the form's lambdas already capture `this`. I could add the new names as aliases and keep the old ones, but that leaves two vocabularies living side by side. Renaming outright is cleaner, and the compiler will flag every caller I miss. The setters follow the same pattern: setMaximum, setMinimum and setSingleStep on the slider, and setGlyphWidth, setFramed, setScrollInterval and setScrolling on the label. Orientation becomes Qt::Orientation, and the picture slots move to a scoped Picture enum.

The test adjustments themselves are mechanical. The includes change to skin/controls/BitmapFontLabel.h and skin/controls/SkinnedSlider.h, the tracking emits become the argument-less sliderPressed and sliderReleased, and setMaxValue(3) becomes setMaximum(3). What the test asserts has to stay the same: releasing the volume thumb while nothing plays leaves the title empty and the window titled "Balance -40". Pressing the position thumb with nothing playing changes neither the dragging state nor the title. With a stream playing, a press starts dragging and shows "Position change", the position tick leaves a held value of 2 alone, and the release ends dragging and restores "1. A - B". While a station plays, pressing does not start a seek. Keeping those expectations fixed is what proves the rename kept the behaviour.

Other things need to change with it. TForm1.h forward-declares the classes inside namespace vornacle and updates the accessor types. The form source pulls in TitleFont from its new location. The slider's own test moves along with the control, and its change recorder should also check that the int carried by valueChanged equals value() at the moment the signal fires. That pins down the new signal's contract. Other places that still include TSlider.h or TD3KBitmappedLabel.h, such as the radio window, probably need a look.